Rejoining a large floor in join_range spends a noticeable share of its time clearing memory that is overwritten right away. The owned group's x, y, z and df columns are zero-filled when sized, and the per-room values list is also zeroed, even though every cell is written afterwards. The big working buffers also take a page fault per page on first touch. On one core this clearing is a real part of the rejoin. The goal is to write each fresh column once, not clear it and then write it, and to cut the first-touch cost, with identical output.

Today join_range sizes grp.x, grp.y, grp.z and grp.df with ql_base::parallel::resize_zeroed. Their type is std::vector<double>, so zero-initialisation is part of the contract anyway. The value and row_of scratch arrays already come from make_unique_for_overwrite, so they are not cleared, but they are touched for the first time inside the chunk passes and fault page by page. In the rooms branch, values is a std::vector<double> of size counts.back(), so it is zeroed too. Every cell is then filled by the scatter over row_of, because counts is the prefix sum of how many sensors land in each row.

The main cost is the clearing itself, and the column type forces it. The binary_owned header now gets an allocator whose default construct leaves the cell unwritten, and x, y, z and df become Column, a vector of double using that allocator. With that, resize(total) no longer writes zeros, and the chunk pass writes each cell once. I keep the explicit-argument path of construct, so columns built from given values or copied still behave normally. Another option is to keep std::vector and reserve plus push_back, but the chunks write their ranges in parallel at fixed offsets, so the list has to be sized before the pass. Another is to turn the columns into unique_ptr arrays, but that breaks every place that compares or copies them as vectors. The allocator keeps the vector interface.

Leaving the pages unwritten has a side effect. The first write happens inside the parallel chunks, and that is where the faults land. So after sizing each column I call ql_base::parallel::prefault over total * sizeof(double), which maps the pages in one request instead of one fault per page. I do the same for value, and for row_of only when rows is set, because otherwise it is sized zero.

For the rooms values list I switch to make_unique_for_overwrite<double[]>(roomed), with roomed = counts.back(). The range-for over values becomes an index loop up to roomed. The spans use values.get(). The mean_df guard tests roomed > 0 in place of !values.empty(), and divides by roomed. The behaviour matches: an empty roomed total still leaves mean_df unset. Every index in [0, roomed) is written exactly once, because fill starts at counts[j] and each row gets counts[j+1]-counts[j] entries. So nothing uninitialised is read by room_sum or by room_stats::of.

Other code depends on the type change. f64_slice in the reader now returns a Column. Its memcpy still fills the whole buffer whenever n is non-zero. The OwnedGroups tests compare against binary_owned::Column literals, because comparing against a plain std::vector<double> no longer compiles. Any other code that assigns std::vector<double> into these fields, or hands them to functions taking that type, probably needs a look. df is still documented as NaN for sensors without a df, so the pass must keep writing NaN explicitly and never rely on zeros.

Tests should check that join_range output is unchanged for a floor with and without rows. That means equal x/y/z/df, sensor_rooms, mean_df and mean_df_all. They should also cover a floor where no sensor falls in a room (roomed is zero, so mean_df stays unset) and a floor with total zero. The from_view copy test should still read the exact values.